Keywords that contain no letter at all, such as "12", "..", or "- (,)", are accepted today, because every one of their characters is individually allowed. Such entries are useless as dictionary headwords. The source checker should reject them with a clear error naming the keyword, and the tests should cover this.

CheckKeyword in the source reader already enforces a length of 2 to 48 bytes, a non-space first byte, and a whitelist of CP1251 bytes: lower-case Cyrillic without ё, digits, space, comma, parentheses, hyphen, slash and dot. Each byte is checked on its own, so a keyword made only of digits or punctuation passes. I will add one more rule after the byte loop: at least one byte must be ≥ 0xE0. That range is the lower-case Cyrillic block in CP1251, and since ё and capitals are already rejected earlier, this test means "holds a letter". Putting the check after the per-byte check keeps the more specific "bad character" message for bad bytes. The error shows the keyword converted to UTF-8 and says it "holds no letter".

The fuzz harness's CheckAccepted must assert the same invariant, or it will drift from the reader. In the test table I will add three rows. The first is digits only, and it checks the opening of the message, which quotes the keyword. The other two are dots only and mixed punctuation with a space, and they match on "holds no letter". All three expect result 1, like the other rejection rows.